A line setting with a baud rate at the very top of the signed 32-bit range, such as "2147483647,N,8,1", should parse into its settings and give a small, sane per-byte write timeout. The timeout math must not overflow at that size.

The parser turns a string like "300,M,5" into LineSettings and a per-byte write timeout in milliseconds. The table covers slow rates, where the timeout grows large (8001 ms at 1 baud), and rounding to even (8.5 ms becomes 8 at 1000 baud). Nothing covers the fastest rate an int can hold. The timeout is probably worked out with integer arithmetic on the baud rate. If any step multiplies or adds to the baud before dividing, a baud of 2147483647 would wrap and give a wrong or negative timeout, or reject a valid line. That calculation still needs a look, and it should be reordered or done in a wider type so the intermediate values stay in range.

I add a row with baud 2147483647 and 8N1 framing. It expects the settings back exactly as LineSettings{2147483647, 'N', 8, 1} and a timeout of 2 ms. That pins both sides: the value is accepted and not refused, and the timeout does not wrap. I keep the existing "9600" no-comma row as it is, only realigning its comment.